The deadlines button on the main window reads "Scadenze" with Alt+S as its shortcut. That does not say the deadlines are the fleet's, and the S mnemonic probably clashes with another control. The label should name the fleet and use a different accelerator.

Today `DeadlinesButton::refresh()` builds its caption in two places. The first is the error branch, which shows "&Scadenze: non disponibili" when a `db::DbError` prevents reading the overview. The second is the normal path, which prefixes "&Scadenze - " to `deadlinesSummary(overview)`. Both put the mnemonic on the S. I want the caption to read "Scadenze flotta" with the accelerator moved to the f, so the button says which deadlines it counts. Alt+S is probably wanted elsewhere, though I still need to check the other windows for an existing Alt+F before settling on it.

Both branches must change together, or the shortcut would change when the file is unreadable. The alert logic, the stylesheet reset and the summary text stay as they are. The existing test compares the full button text after construction, after a click and after a refresh. Its three expected strings need the new prefix. That pins the label in the overdue, due-soon and none states.